When the picture entry refuses typed text, the user gets no explanation of what it expects. The picture fuzzer also checks that every beginning of an accepted text passes the typing validator, and it should keep doing that against the size check that now drives the validator. Whenever input is refused for a valid picture, the entry should give a readable message saying what it takes, and the fuzzer should enforce that too.

Right now checkTyped in this fuzzer calls parseInput(typed, &value) and acceptsPartial(typed). If the text is refused it just returns. If it is accepted, it checks that acceptsPartial holds for the whole text and for every proper prefix typed.left(n) with n below typed.size(). The picture now bounds what an entry takes. Numbers get a minimum and maximum derived from the nines the picture can show, and there are limitedTo and limitedToLength. The validator's test for whether typing can continue is withinSize, so the fuzzer should check withinSize instead of acceptsPartial.

parseInput now also takes a problem string. Inside the refusal branch I will check that problem is non-empty unless the picture is invalid, since an invalid picture accepts nothing and may have nothing useful to say. For the prefix rule I am changing the loop bound to n <= typed.size(). That folds the separate whole-text check into the loop: withinSize runs on every prefix from the empty string up to the full text, so the earlier partial variable goes away.

The header comment lists the rules the fuzzer checks, so it has to say withinSize and add the new rule about refusal messages. The sibling fuzzer for dates and times makes the same swap and the same problem-text check. There it asserts a non-empty problem unconditionally, which is probably fine for the standard pictures it uses. The unit tests separately cover the messages and the narrowing limits. What the fuzzer should pin down is that no accepted text has a prefix that withinSize rejects, and that no refusal from a valid picture comes with an empty explanation.